Corvel has no way to start when the user logs in, so anyone who wants it running all day has to launch it by hand after each log-in. The options panel should offer a checkbox for starting with the desktop. When it is on, Corvel should start at log-in with only its tray icon. The box should always show whether autostart is really in effect. That includes when the desktop has disabled the entry, when the user has deleted it, and when the entry could not be written.

Today the options panel only holds switches backed by the settings store, such as invert, notifications and learn senders. Each one reads a key in viewDidLoad and writes it through takeSwitch. Autostart doesn't fit that pattern. The real state is the desktop entry in the XDG autostart folder, and other tools change it behind our back: a desktop session can add Hidden=true, or the user can delete the file. If I mirror autostart in a settings key, the key and the file will drift apart. So I use no key at all. The box reads the disk through an autostart helper when the panel loads, a click writes or removes the entry, and afterwards the box is reset from what is actually on disk.

Because of that re-read, a failed write leaves the box unchecked and needs no separate error path. The click still traces "autostart" or "dont autostart", the same way the other switches trace. The box is hidden where autostart is not available. The entry starts corvel with --hidden, so the command line needs a hidden flag, and the desktop shell needs a way to show the window if no tray appears.

The test points XDG_CONFIG_HOME at a temporary directory and checks the full cycle. The box starts unchecked. A click writes corvel.desktop containing "Exec=corvel --hidden", and a fresh panel shows it checked. Appending Hidden=true makes a fresh panel show it unchecked. A second click deletes the file. The two traces appear in order. Finally, with XDG_CONFIG_HOME pointing at a plain file so nothing can be created under it, a click leaves the box off.